The serial port choice is remembered in mysetup.ini only as a COM number, which is a position in the device list. When adapters are plugged in, unplugged or plugged in a different order, that number points at the wrong device or at nothing. The app should remember the chosen adapter itself, so the same radio cable is found again next time.

Today MySetup holds only integer keys from section "language", and WriteMySetupValue writes one int in place by turning it into text. comPort is just an index into the current device list, and on Linux it follows plugging order like /dev/ttyUSB0 and /dev/ttyUSB1. So I want a second key, comDevice, holding a stable name such as the /dev/serial/by-id link. I keep comPort and still write it beside the new key, so files that only know comPort keep working. I add an optional string comDevice to MySetup and read it with ini.Get, which gives no value when the key is absent.

For writing I add WriteMySetupText and make WriteMySetupValue forward to it with std::to_string. That way the copy from the read folder to the write folder and the in-place edit live in one function, not two. Startup writes comDevice after the wizard gets an answer from the radio. A test should check that reading comDevice back works, that the other lines stay as they were, and that a file without comDevice still reads cleanly.